The receiver's log grows one line every time a fault repeats. A peer that keeps getting refused, or a disk that stays full, can flood it during an outage. Each ongoing fault should be logged once when it begins, and how many times it repeated should be reported when it ends or when the receiver stops.

Today ReceiverLog::write puts each line to the file whole under a mutex, and the event handlers call it directly. A refused association therefore writes "Association from … refused: …" every single time. A peer that is turned away by the new allowed-AE or allowed-host settings will usually retry, and each retry adds a line. I want a layer over ReceiverLog that keys each fault by a condition name. The first occurrence is written; later ones only bump a counter. When the condition ends, one "Repeated N more time(s)" line follows, and only if N is above zero. I keep it in a std::map under its own mutex, because handlers run on association threads.

Ending a condition needs a selector. Conditions that carry a peer end in "@address", so resolved("@…") matches by suffix and any other argument matches by prefix. That means a condition name should not contain "@" anywhere except at its peer suffix. flush() ends everything at shutdown with "until the stop". The service has to own a ConditionLog built on log_. Refusals should pass "refused <ae> <why> @<peer>" as the key. Tests should check that the first call writes, that repeats are counted, that prefix and suffix matching select the right conditions, and that nothing is printed when there were zero repeats.